The credit module is getting two new screens: open consignments and consignment history. They cannot be tested yet because the shared credit test fixtures hold no consignment rows at all. We need a fixed, deterministic set of consignments taken by the existing test customers, in all the states the screens must tell apart. That means open, returned, sold, pre-sale and non-consignment rows, spread over two branches, with a fractional quantity, an item that no longer exists and text that needs escaping. Without this data the filters and totals of both reports go unchecked.

The test helpers in the crediario namespace fill the database step by step. There are helpers for customers and store-credit sales, and the last one fills convenio sales through a small `venda` lambda with fixed dates. The customers cSpc, cUmDia, cEmDia, cDevolvido and cAssessoria come from PreencheCrediario. Nothing fills the consig table, or the goods, groups, brands and items a consignment points to. The open-consignments and consignment-history forms being registered alongside therefore have nothing to show in a test.

I'll add one more fill helper, meant to run after PreencheCrediario so it can reuse those customers instead of inventing new ones. It follows the style of the convenio helper. Fixed reference rows go in as plain SQL statements in a loop. Salespeople ANA and BIA use "update or insert" because another fixture may already have created them. A local `consig` lambda builds each consignment row. Its nullable return date expands into the three return columns: date, a fixed time and the user GERENT. When there is no return, all three become nulls. The ids, codes and prices are named constants, so tests can refer to kDaniel1 or pVestido instead of repeating literals. Writing inserts inside each test would be the other choice, but both screens share most of their cases, so one shared, documented data set is cheaper. The header comment then works as the specification the tests read from.

The rows are chosen so that each one exercises a single rule. Daniel (cSpc) has two open rows on different days with different salespeople. One carries an auxiliary description, "MANGA CURTA". The other has a quantity of 0,333 of a 9,99 blouse. That product has more decimal places than the money type keeps, and the comment records the expected value as 3,3266. Bruno's row points at item 89999, which has no goods behind it, so the reports must survive a missing join and fall back to the "PECA AVULSA" text and the 15,00 price. Fabio took three dresses on one day and returned two of them. That gives one open row and one returned row that share a date and an item, which is the case where grouping bugs show up.

The rows that must stay out of the open list are these: a returned consignment (situac 2), a sold one (3), a pre-sale (4), and an open row whose kind is 'V' rather than 'C'. Eduarda's open row sits at branch 2, so branch filtering can be checked. Brand 81 is named "MARCA <M&A>" on purpose, to catch missing escaping in any rich-text or HTML output. Only iVestidoP has a barcode, so the barcode column gets both a filled and an empty case. Group, brand and goods codes start at 81 and 81xx, probably to stay clear of codes the other fixtures use. That still needs a quick check.

Beyond this helper, the two forms have to be registered in the credit registration function, and their headers included there. The tests for each form then call this helper after PreencheCrediario.

The tests should pin down several things. The open report lists exactly the situac-1, kind-'C' rows and excludes statuses 2, 3 and 4 and kind 'V'. It respects the branch filter. It totals quantity times price, including the 3,3266 line. It shows the missing item without failing. It escapes the brand name. The history should show Fabio's split correctly, and show the return date, time and user only on returned rows.